Table-dense pages take far more memory per byte of HTML than they need. Each short cell costs about 300 bytes, because its section keeps its text and its one run in separately allocated blocks. Short cells should become cheaper, and the memory benchmark's per-table limits should be tightened so this gain is held and not lost again.

Today the benchmark's comment puts a cell at three records: the cell, its list, and its text section with a block for the runs. That comes to some 300 bytes however short the HTML is. The TableLimits entries (48.5/65, 25/33.5 and 33.5/61 by TDenseTable) were set just above that. Most short cells have a text of a few characters, one run and one source-index entry, so the heap blocks are mostly overhead. Once the section keeps a short text in its own word, and keeps a single run and its index entry inline in the font list, a cell drops to about 230 bytes. The limits should drop to match, still a little above what the model now holds: 39.5/56, 20.5/29 and 30.5/57.5.

The risk sits in the model, not in this file. When a second run or index entry arrives, from a script or an edit, the inline run has to move back into a block. The link list must follow that run, and search, copy and source mapping must read inline runs the same way they read block runs. The tests should cover these cases. They should also cover text that grows across the in-word limit, text that grows again after shrink_to_fit, and appending part of the text to itself. Only after that do the tighter numbers here mean anything.